The script driver tests are fragile. They assume a test application already exists and that captured stderr holds only the driver's own error message. When something else writes to stderr first, such as a Qt warning at startup, or when a test runs alone, the exact-match checks fail even though the driver behaves correctly. The tests should pass no matter what else appears on stderr and in any run order.

Right now ReportsAFailedCommandWithItsLine compares the whole captured stderr to exactly "t.ezs:2: there is no screen to take a shot of\n". The table-driven test for status 2 uses rfind with position 0, which only checks that stderr begins with "<stdin>:2: wait takes MS". Both checks break as soon as any other output lands in the captured stream ahead of the driver's message. Platform and application setup warnings from Qt are a likely source. Neither test sets up the application itself either, so they probably depend on an earlier test, or on a global, having done so. The driver runs an event loop through RunUntilFinished and uses QImage, which likely needs that setup to be in place.

I'll call EnsureTestApplication at the start of both tests, before any target or driver is built. I'll also switch the stderr assertions to substring searches with find against npos. For the failed-command case I'll stream the captured text into the failure message so a mismatch is easy to read. I'm loosening only the stderr checks. The call sequence, the exit status, and the check that "advance 2" never runs stay exact. They still fix the line number and the stop-on-error behaviour, which is what these tests are really about. I still need to look at whether EnsureTestApplication already exists in a shared test helper or whether I have to add it.